The replace job still reaches into the component replacer's private fields for the change count, the last undo path and the progress observer, so per-run state lives in the wrong place and gets in the way of converting files on several threads. The job also does the same work twice. It resolves each changed original's final target once in the writability check and again when it sweeps stale temporary files. In a folder run it creates and checks every backup subfolder again for each file backed up there. Each run should keep its own state, resolve each target once, and create and check each backup subfolder once, while logs, messages and backups stay exactly as they are now.

Today CheckOriginalsWritable walks FChangedFiles, calls FinalTarget on each original, and rejects it if the target is empty or read-only. SweepStaleTempFiles then calls FinalTarget on every original again just to learn which folders to sweep. CreateBackupSubfolders splits relFolder on PathDelim itself and runs CreateFolder and the KindOf check on every level each time it is called. In a folder run that means once per backed-up file, even when many files share the same folders. ReplaceOriginals reads FReplacer.FChangeCount, FReplacer.FProgress and FReplacer.FLastUndoPath, which are private fields of the replacer.

Run state is moving out of the replacer into a run object that the job holds as FRun, and the progress observer is cached in the job as FProgress. So this part switches to FRun.ChangeCount, FRun.UndoPath and FProgress. The messages must stay the same. The rollback-incomplete text still gets the original, the reason with a trailing period, and the undo path, now taken from FRun.UndoPath.

For the targets, I store the result in the changed file itself (file.Target) while the writability check runs, and the sweep reads it back. That needs the loop to take each file by non-const reference. Resolving again in the sweep would cost a second round of link resolution. Worse, it could give a different answer if a link changed in between, and then the folders swept would not be the ones that were checked. The catch is ordering: the sweep only works if CheckOriginalsWritable has already run. I still need to confirm in Run that it does, and on every path. An empty target throws in the check, so the sweep should never see one. If the sweep could ever run first, it would call ExtractFileDir on an empty string.

For the backup subfolders, the folder-splitting logic goes into a shared helper, FolderLevels. The converting pass also needs it when it creates output folders, so splitting in one place keeps the two in step. A set of folders already made and checked, FBackupFolders, lets me skip repeats. Its insert tells me whether the folder is new, and only a new one is created and checked with KindOf. Because the job is built fresh in each Replace() call, the set starts empty every run. If the job were ever reused across runs, it would have to be cleared. There is a subtle point: a link planted after the first check on a folder would no longer be caught. That is acceptable only because the copy back runs on the job's thread after all conversion. I'll still keep the check on first creation strict.

Tests should pin down several things. A folder run with several files in one nested subfolder must produce the same backup tree as before. A link planted at a backup subfolder must still fail with the not-real-folder message. The stale-file sweep must still look in the folder of a linked original's final target, not the link's own folder. A failed copy back with backups must still report the undo path in the rollback-incomplete message. The progress observer should still receive CopyBackFile for each changed file, in order.